When a ranged HTTP answer ends early, the part of the block that already arrived is thrown away, and the next request fetches the whole block again. On slow or flaky sources, and with blocks that get handed back, this wastes bandwidth and time. The task should keep the received part of such a block, so that a later request asks only for the rest and completes the block from both parts.

The download task class holds the HTTP-related state: the peer list, the per-source back-off, the best-rate figures, with m_http_conn_lock guarding the counts, speeds and back-off. Nothing in it stores a block that arrived only partly. So when an exchange is cut mid-block, its bytes are lost, whether they were copied or written straight into lent storage. The range exchange side is getting a partial_store() hook on its client interface, which may return null meaning nothing is kept. I need the task to own a zeq::partial_blocks store and expose it through PartialBlocks(), so that the connection adapter can return &m_task->PartialBlocks() as its partial_store().

I am giving the store its own lock rather than putting it under m_http_conn_lock. That lock is meant for the counts, speeds and back-off. Exchanges on different connections will read and write partial blocks from their receive paths, and tying those paths to the connection-bookkeeping lock risks contention and lock-order trouble. I place the member next to the other HTTP state and add the header include. The test I have in mind feeds a cut answer, in copied and lent chunk sizes, and checks two things: the follow-up request asks only for the missing tail, and the block completes correctly from the kept part plus the new bytes, with no loan left outstanding.